kron with a sparse operand has two problems. If the result would have more than INT_MAX elements, it fails with a plain "Out of memory!", which hides the real cause: sparse positions are ints. Stored zeros in a sparse input, such as those left by spalloc or an assignment, are also treated as entries. Their products get stored, and Inf or NaN times such a zero comes out as NaN instead of zero. kron should treat a stored zero as an ordinary zero and report the size limit clearly.

At present kron_real folds every size check into one condition. Rows or columns past INT_MAX, or a sparse case whose rows*cols passes INT_MAX, all give "Out of memory!". For a sparse operand the limit comes from the layout, which stores an int position per entry, not from memory. So I split the checks. The sparse-element check comes first and calls report_sparse_too_large with the rows and cols. The dense rows and cols check keeps "Out of memory!". The sparse branch currently uses a sparse A or B exactly as stored. Any stored zero in it multiplies into each entry of the other operand, so the result gains stored zeros, and with Inf or NaN entries it gains NaN. Unstored zeros never produce that NaN. I strip stored zeros first with without_stored_zeros, the same helper transpose_sparse and colperm are being switched to. That keeps every operation on one definition of non-zero and avoids special-casing inside the product loop.

without_stored_zeros may allocate, and under a hook that returns it can give back something that is not sparse. I therefore check that sa and sb are sparse and return x_M if not, before using getnnz in the room check. Tests should cover three things. A kron of a sparse operand holding a stored zero with one holding Inf or NaN should give a result with no NaN and no stored zero. A sparse kron sized past INT_MAX elements should raise the new message. Full operands whose rows or cols pass INT_MAX should still say "Out of memory!".